Listing stored email accounts has to walk the registry's Accounts sub-keys by hand, using a stateful first/next cursor and a scratch string. That is clumsy and easy to get wrong. Callers should be able to iterate a key's sub-key names directly, in creation order.

Today EmailAccounts::list opens a RegKey on the Accounts path and keeps it in a local. It declares an empty QString and loops with firstSubKey and nextSubKey, which advance an index stored inside the key, so the loop depends on that hidden cursor. I want RegKey to return all sub-key names in one call as a QStringList. The list builds its own index over subKeyAt and never touches m_subKeyIndex, so calling it does not disturb any enumeration already in progress. With that in place, list can range-for over a temporary RegKey's names, and the stores variable and the scratch string go away.

The header needs to include QStringList. The new method should sit next to the cursor pair and say that it returns names in creation order. The tests should check that it matches what the cursor loop collects, and that it still matches after a sub-key is deleted and only Other remains. An empty key should give an empty list.